When a manifest has several sections whose file_path leads to the same file, md5refresh refreshes each of them without a word, though that is usually a copy-paste slip. It is also silent when a key has blanks before "=", such as "md5 =x": that line is not read as md5, and a new md5 line is added beside it, which leaves the user puzzled. Both cases should print a warning on standard error. The refresh itself, the exit status and standard output should stay as they are.

Today the end-to-end refresh test writes a manifest in which several sections ("one", "dup", "nomd5", "full") resolve to pkg/a.bin. It expects exit status 0, the refreshed hashes on standard output, and only the "cannot open" warnings on standard error. The nomd5 section has only a file_path, and the tool appends an md5 line to it. Nothing tells the user that four sections share one file. A stray blank in a key name would also go unnoticed, because the key simply isn't md5.

I want two new warnings and no change in behaviour. The first is "sections X and Y both lead to P", naming the first section that reached the path and each later one. The second is "section S: key "md5 " has blanks before "=" and is not read as md5". In the expected order, these come before every "cannot open" message and follow section order, with the key warning for nomd5 ahead of its duplicate-path warning. So they are probably emitted while sections are read and resolved, before any file is hashed. The test has to pin that exact order.

Standard output keeps the same five hash lines, since every duplicate is still refreshed. Warning only, not refusing, keeps existing manifests working. In the written manifest, the "md5 =x" line is kept as-is, with the real md5 line added after it, so no user text is lost. To cover the blank-key case without a separate test, I put "md5 =x" into the existing nomd5 section. Its expected rewrite then holds both lines. I still need to check whether other tests that share paths across sections now see extra standard error.